The desktop windows still carry their old class names, such as TtimeForm, TnewTime, TFDTsel and Ttpform, and these say nothing about what each window does. Each window should carry a name that matches its purpose and header, for example OpeningHoursWindow, so the code reads clearly.

In this file the demo builders call sendStepDemo with TtimeForm paired with OpeningHoursForm, and TnewTime paired with SpecialDaysForm. Their headers are already named after their roles (schedules/ui/OpeningHoursWindow.h and SpecialDaysWindow.h), but the classes keep the cryptic names. The fix is a plain rename everywhere at once. The demo code then uses OpeningHoursWindow and SpecialDaysWindow. The lambdas that seed the ini files stay as they are, since only the type arguments change.

The same rename has to land in the forward declarations and member types of DesktopWindows, in the constructions in createFirst and createRest, in ConnectHistoryWindow's signature, and in the window tests. There, TFDTsel becomes ItemDateWindowDialog, including the nonStopChosen connection. I keep the member variable names like timeForm and newTime for now so the rename stays about types only. The AskOpenWindow header is replaced by ProgramKindWindow.h, and its include users probably need checking too. The existing window tests should keep passing unchanged apart from the type names, which confirms the behaviour is untouched.